The audit command-line tool cannot sign in to a live account unless a password file is named. The window can ask for the password interactively, but the audit tool cannot be given that ability. Callers should be able to supply a way to ask for a password, so the command line reaches live accounts the same way the window does. Without one, such an account should still be refused.

Right now AuditTool::run builds its client with createMessengerClient(environment), which has no way to ask anyone for a password. When no password file is named, a live account cannot be signed in from the command line. The window's main now constructs a DialogPasswordSource and passes it to the two-argument createMessengerClient from the XMPP client factory. I want the audit tool to reach that same path. I'm adding an optional PasswordSource pointer to run, defaulting to nullptr, so existing callers and tests keep compiling. When the pointer is given, run calls createMessengerClient(environment, *askPassword). When it is null, run keeps the single-argument call, so such an account is still refused as before.

I'm passing a pointer rather than a reference because "absent" is a real case: a non-interactive run must not start prompting. The header needs a forward declaration of PasswordSource and a comment saying what null means. The .cpp needs XmppClientFactory.h for the overload. Whatever drives the tool's main probably needs to pass a terminal-backed source, and that still needs a look. Tests should check two things. A supplied source is consulted when no password file is named. A null source leaves the old behaviour unchanged, including the SignedOut exit status when the default service is signed out.